Opening a large stored table touches its mapped pages just to read the header and check the last byte. Answering file-number questions also faults in whole runs of pages for a few scattered bytes. A fresh open should map as little as possible, and results must stay the same.

Right now both opening constructors take initialSize, growIncrement and usedSize straight from mapBase, and mapExisting preads only the first word, the recorded length. The text and file storages check the last used byte through getPointer. The chain walk in isFileNumber follows nextInChain through the mapping too. Each of these reads needs only a few bytes, but each page fault brings in a run of pages. For a big table that costs far more than a pread. My plan is to read the whole header into a storedHeader member during mapExisting and take the fields from there.

I'll add a readBytes that does a pread and retries on EINTR. It refuses any range outside the used space, and reading through the file works because the mapping is shared, so the file holds the same bytes. lastUsedByteIsNul uses readBytes and falls back to the mapping when the read fails. A short file still has to fail the open unless a shared extent is kept. The test should check a fresh open: the listing, search, lookup and add give the same results as before, and the last byte reads as NUL.